Secondary windows and dialogs (bookmarks, new folder, list runner, page source, tile edit, e-mail setup, list editor, passwords) reach for the global main window to fetch the style sheet and grid colour. This ties them to the main window's existence and makes them hard to build or test alone. They should take their styling from the settings store they are handed instead.

Right now each of these windows calls Quillon1->FollowStyle in its constructor, and wearMainStyle reads Quillon1->styleSheet(). Some guard with "if (Quillon1)", but BookmarksWindow, NewFolderDialog, ListRunner, TileEditDialog and ListEditor dereference it unguarded, and PasswordsWindow even subscribes without a guard. ListEditor and PasswordsWindow also call Quillon1->SetGridColor() and then read GRIDFONT_CLR. The actual dependency is the settings, not the main window. I'll give each class a setter that takes a quillon::SettingsStore, stores a pointer in settings_, and subscribes through a free quillon::followStyle helper. wearMainStyle then does nothing until a store is set, and the grid colour comes from settings_->gridColour(). That replaces the SetGridColor-then-read-field pair.

I'm using a setter rather than a constructor parameter because it matches setListStore and keeps the existing construction sites compiling. The trade-off is that whoever creates these windows now has to call the setter, or they stay unstyled. showEvent still calls wearMainStyle, so it has to cope with a null settings_. Each header also needs the new member and declaration.

Tests should cover three things. A window without a store shows without crashing. Setting a store applies its style sheet. A style change in the store restyles the window. For the grid windows, a colour of 0 should still mean the default text colour.